When an address in a recipient list is refused because it holds an invisible or look-alike character, the message only quotes the entry. The offending character can't be seen in that quote, so the user can't tell what is wrong. The refusal should name the character and where it sits, and it should say the same as the page does.

Today this header declares is_blank, is_lookalike_maker and trim_blank, and the address parser can only say whether a look-alike maker is present. A refusal such as "dan@exam ple.org" is not a valid email address. gives no hint that the gap is a NO-BREAK SPACE. I want a single function in the blank module that turns a code point into refusal wording: an article, the Unicode name and "(U+XXXX)". For characters that cannot be seen, the wording is "an invisible …". A character with no name in the table becomes "an invisible character (U+2065)". It returns std::string, so the header needs <string>.

The names come from a generated table, which the page's blankNames.ts shares. That keeps both sides in step instead of relying on hand-written strings. The lookup is a binary search, so the table must stay sorted by code. The address code then uses the name to build its "It contains … after "…"." note. The test should check refusals against the shared fixture for every listed character: exact names, the unnamed fallback, and four-digit padding.